When a store transaction cannot begin or commit, each caller has to write its own log line, and some may forget. After a failed commit, the error text reported can be replaced by whatever the rollback left behind. Failures should be logged consistently, with the caller's wording and the real error.

Today the Transaction constructor runs SAVEPOINT and only records the error. The activation handler then checks isActive, logs "Update error:" itself, and after commit logs "Commit activation error:" through its own branching. In commit, a failed RELEASE SAVEPOINT calls rollback() before returning false. Rollback probably runs its own statement through run(), so it can overwrite m_error. The caller then logs or reads errorText from the rollback, not the failed release. I plan to have the unit log its own begin and commit failures. I will keep each caller's distinct wording by passing two labels, one for begin and one for commit, alongside the name. That way the existing messages stay the same and the activation code loses its logging branches. In commit I will save m_error before rollback() and restore it afterwards.

The constructor signature changes, so every Transaction caller needs a look, and any that still log on failure would now log twice. A test should check four things. A begin failure logs the begin label with the error. A commit failure logs the commit label with the RELEASE error, not the rollback's. errorText() still returns that error afterwards. A successful unit logs nothing.